When a user types a data set into the editor and confirms with OK, the program registers the set: it gets a title, and the display-parameters and next-read menu items become enabled. The set should also be fitted by the library right away and drawn. When the display is switched to frequency (dN/dlnDp) in nanometres, the fit should be redone in the new units. Users should see an up-to-date fit and plot without any extra step.

The test today covers what happens after OK in the data editor: the set title becomes "Data Set 1" and the "&Display-data parameters..." and "&Read component data set 2..." menu items are enabled. After the switch to frequency in nanometres it checks DATA_TYPE_DISP, SIZE_UNITS_DISP and the converted size of 50. Nothing checks that FIT_RESULTS is filled in or that a plot is produced, so a dialog that stores data without refreshing would still pass. I want accepting the editor and the display-parameters dialog to end in a refit and a redraw. The dialog handlers probably need to call that same refresh on OK, but I still have to find where it lives and how it is reached.

The test should pin down that mode 1 of set 1 fits as FUNCTION_LOGNORMAL, with tolerances that fit the typed data: count near 1000 ± 20, diameter near 0.5 ± 0.01, and geometric standard deviation near 1.8 ± 0.02. After the unit switch, parameter 2 should be near 500 ± 10, which shows the fit was redone in nm rather than left in the old units. Saving a PNG after each step through savePlotPng makes the drawing path actually run and gives me something to look at. The last check, that no messages were raised, also confirms the refit produces no warnings.